In the stereo screen drawing, the parallax of the projected points is measured in one serial pass over every vertex, and that pass runs on the worker thread only after the left eye has been drawn. For large models this pass delays the end of each frame. The parallax should come from the same two-way split that already projects the vertices, while the points are fresh, so that drawing the eyes carries no extra scan. The resulting parallax and left-eye reach must stay exactly as they are now.

Right now drawStereoScreen projects the vertices in two halves. The worker takes the back half, from half to the vertex count, and the calling thread takes the front half, from 0 to half. Each half runs projectStereoPair and then moveToLight. Each thread also gathers Bounds of the left-eye points in buffers.otherPoints, and the two are merged into leftPoints after the join. Later, in the draw task, the worker draws the left eye, copies buffers.order.depths out when a background report is wanted, and then computes buffers.parallax with parallaxOfPoints over the whole of buffers.points, buffers.otherPoints and buffers.depths. That last full scan is serial and comes after drawing, so it lengthens the frame.

The fix is to measure parallax per half during projection and join the two results. This needs parallaxOfPoints to accept spans over a sub-range, and a way to combine two ParallaxRange values. I am assuming a joined function for that. I need to check that parallaxOfPoints and ParallaxRange support spans and joining, and add them where they don't. Joining has to give the same result as one pass over all points: min and max of each field, and any empty-range sentinel has to behave as the identity. An empty half is a real case. With zero or one vertex, half is 0, so the front half is empty.

To keep the two threads' work the same, I put the per-half steps into one projectPart lambda over from and to. It projects, moves to light, and then measures bounds and parallax over subspans of the buffers. It returns a small Measured struct holding Bounds and ParallaxRange, so each thread writes only its own result and nothing is shared before the join. The subspan helper is a generic lambda taking std::span<const auto>. I build the spans explicitly before passing them, but deduction still fails, since auto cannot appear as a template argument in a parameter type.

The order of operations matters. moveToLight runs before measuring, and in the old code the left bounds were taken after projection, before or after moveToLight depending on the thread. I need to confirm that moveToLight does not change points or otherPoints. It probably touches only lighting data. If it does change them, bounds and parallax must be measured after it, as the lambda does. The old parallax ran after the whole projection, so measuring after moveToLight matches it either way.

With parallax gone from the draw task, the report-depth copy can move to the calling thread, after it draws the right eye and before the join. buffers.order.depths is produced by orderAndGather before the draw block, and drawing should only read it. I should check that drawEye does not change it. buffers.parallax is now set right after projection, before orderAndGather. I should check that orderAndGather does not read buffers.parallax expecting the previous frame's value. The left-eye bounds are merged after the join as before, and leftReach uses the merged bounds.

A test should check that buffers.parallax after drawStereoScreen equals parallaxOfPoints over the full arrays. It should cover an odd vertex count, zero vertices and one vertex. It should include cases where the extreme parallax lies in each half. It should also confirm that leftReach and the background report's depths are unchanged.